A run that reads a file through symbolic links should only follow links owned by the user it runs as. Today that rule seems to cover only the link under the name and links at the end of a chain. A link inside the folder part of a link's target is probably followed whoever owns it. That includes relative and absolute targets and chains of folder links. So a root run can still read a root-only file through another user's link. Every link on the way should be judged by its owner. The runner's own link at the name should still be replaced or removed as usual.

Today `lookfollowing` loops over hops and calls `lookstep` on the whole remaining path each time. It closes and swaps folder descriptors between hops. By its comment it follows links one at a time while each belongs to the effective user, and reads each target from the link whose owner it checked. That covers "theirs" under the name and "through", the runner's link to "theirs", which are the two cases the current test lists. Nothing in that comment speaks of the folder part of a target. So "theirdir/rec", where "theirdir" is another user's link to a root-only "vault", is probably resolved by the system in one go, and the system follows any link in it. The same goes for an absolute target or a chain like "mychain" -> "theirdir".

Patching `lookstep` to also check the link under the target's last part won't do. Links can sit at any depth of the folder part. The only reliable way is to do the walk myself. I open the folder part of `name` as given, since the program's own names are bare names in the working folder. From the last part on, I take one component at a time and open it with O_PATH | O_NOFOLLOW. When I meet a link, I check its owner against `geteuid()`, read the target from that same descriptor, and push the target in front of what is still to walk. A relative target continues from the link's own folder. A target that starts with '/' reopens "/" and strips the leading slashes. A folder that is not a link may belong to anyone, or nothing under /tmp or a shared folder would work.

A small helper, `nextpart`, takes the next component off the rest and drops the slashes that follow it. It answers whether more is left. A component followed only by slashes must be a folder, so I leave "." to walk in it. That also handles targets like "//mydir/./rec". I cap the walk at 40 links in all, as the system does, so loops end. The error codes stay as callers expect: 0 with `p` describing a file that is not a link, and ENOENT when nothing stands under the name. I return EACCES for another user's link anywhere on the way, and ENOLINK for a link that leads nowhere.

The write side matters as well. The runner's own link at the name ("through", "viatheirs" and so on) must still be replaced by a regular file and removed like any link of the runner's, with its target left alone. Another user's link at the name is neither replaced nor removed. The run that meets it reports " !!! file ... not written" and exits with code 1. I need to check that `filereplace` and `fileremove` keep deciding on the link at the name only. They must not fail because the chain behind it is refused.

In the unit test I list the chains with what each should do: "theirs", "through", "viatheirs", "viaabs" and "viachain" are unreadable, and "mine", "viamine" and "viamyabs" read the secret. For each one I check `filereplace`, then `lstat` to see whether it became a regular file, then `fileremove`. Afterwards "theirs" still points at "secret". "secret" and "vault/rec" keep mode 0600 and their contents. The folder holds only "mychain", "mydir", "secret", "theirdir", "theirs" and "vault". The setup runs for both the root and the unprivileged runner, with the other user swapped in each case. Absolute targets are built from `getcwd`.

The root-run test in the safety suite follows the same idea at program level. It covers three layouts: their link under the name, root's link to their link, and root's link through their folder link. The target file sits in a 0700 folder. Only the first layout keeps the link. The others end with a file of the run's own values.